The CSV line splitter exists twice. One copy is in the zip-region code and another identical one sits in the grid-region table parser. Both are file-local and carry the same comment. Quoting rules that have to agree can drift apart this way, and a fix to one copy silently misses the other. There should be one shared splitter that both readers use, so quoting is handled the same everywhere.

Right now the zip-region file holds its own SplitCsvLine in an anonymous namespace. It walks the line character by character. Outside quotes a comma starts a new field. A double quote toggles the quoted state, a doubled quote inside quotes yields one literal quote, and the function returns false if a quote is left open. The grid-region parser has a character-for-character copy. I'll keep the copy in the grid-region source, move it out of its anonymous namespace and declare it in GridRegions.h, because that header already describes the grid table format and ParseGridTable. Then the zip-region file includes that header and drops its private copy. The other option is a separate CSV utility file, but that would be a new file for one function, and the zip reader already sits beside the grid code.

The function's behaviour must not change. Empty input still gives one empty field, a trailing comma gives a trailing empty field, and an unclosed quote still returns false. Every existing call in the zip-region file should resolve to the shared function once the header is included, with no leftover local name shadowing it. A test should cover these cases directly: quoted commas, doubled quotes, an empty line, a trailing comma and an open quote.